Across the test suite, putting a labelled position or transition into a test net takes two or three lines each time: add the node to the document, place it, then keep a pointer around to set a mode or outline. Some test files also carry their own local helpers for this under different names. The net picture tests should build their nets the same compact way the other tests do, so that setups are short and read alike everywhere.

In the net picture tests, SetUp and two of the tests each add a node by calling doc.Add<TPosition>() or doc.Add<TTransition>(), hold the result in a local, call Place with coordinates and a label, and sometimes set isOutLined(false) or Mode = omWizard afterwards. The other test files are moving to one shared helper in the test namespace, test::PlaceNode<T>(doc, x, y, label). It adds and places the node and returns a pointer, so the LaTeX tests, the CLI render tests and the export zoom tests all call the same thing. I'll use it here too. Each node then needs one line, with the mode or outline set by chaining on the returned pointer. I considered a fixture-local helper, but that would only repeat the per-file helpers that are being removed elsewhere.

The calls must stay in the same order, because the band test does doc.Object(0)->Mode = omSelected and depends on object order: the transition Z12 is added first, then the two arcs, then the wizard position L9. Coordinates, labels and the modes set on the nodes should not change, so the expected pixels don't change either. test::AddArc is not touched. This is a pure refactor, so no new test is needed. The existing picture-extent and band-equality tests should pass exactly as they do now, and that shows the helper places the nodes just as the inline calls did.